Procedure headers always carry the date and time in the user's regional short-date and long-time form, and nothing else is possible. Teams that want one fixed layout, for example "yyyy/mm/dd", cannot get it. A setting is wanted that gives a date picture and, after a space, a time picture. When it is empty, the regional form stays as it is today.

Today the header date comes from ui_.ShortDate() in three places. CreateHeaderProc puts it on new headers, CreateHeader does the same, and SaveHeader builds an updated author tail from ui_.ShortDate() plus " " plus ui_.LongTime(). The class has no place to hold a preferred picture, so every header follows the machine's locale. I'll add a DateFormat text member to ModInsertHeader, plus two small members, HeaderDate and HeaderTime, and all three places will call those instead of the UI directly. That keeps the choice in one spot and stops the call sites from drifting apart.

An empty DateFormat must return exactly what ShortDate and LongTime give now, so existing output does not change. When it is set, the pictures are split at the first space and formatted against ui_.Now(). That means UiService needs a Now(), which the clock wrapper has to forward. When there is no time part, the time falls back to "hh:nn:ss". Tests should cover the empty fallback, a date-only picture, the "mm" month rule, and the author tail of an update under a fixed QLX_NOW.